Loading a library JSON file does not catch two kinds of bad input. The first is key or id overflow. When a track without a key follows a track whose key is already the largest 32-bit value, the next key counts past the limit and wraps instead of being rejected. Playlists without an id behave the same way. The second is that a smart playlist's "expression" is accepted without being checked, so a typo like an unknown field name loads silently. Both should fail at load time, with a line/column message naming the track or playlist.

Today the loader first collects explicit track keys into keys_ and then hands the next free keys to unkeyed tracks. It starts from the highest key plus one and counts up in an int32_t. If the highest key is INT32_MAX, computing the start value already overflows, which is undefined behaviour and in practice probably wraps to a negative key. Playlist ids are assigned the same way from the ids set. The "expression" member is read with text() and stored with no check, so a broken query only shows up later, if at all.

For the overflow, I widen the counter to int64_t and cast the highest existing key before adding one. Before each assignment I check whether the counter is above INT32_MAX, and if so I fail. I could instead have searched for gaps below the maximum, but the comment promises "the next free ones" above what is used. Failing with a clear message is simpler and predictable. The error is reported at tracks->items[i] or lists->items[i], so the position points at the element that needs a key. I also set context_ to "track N: " or "playlist N: " first, because this loop runs after the per-element parsing that normally sets context_.

For the expression, I run SearchQuery::parse on the text once text() succeeds. If parsing fails, I report "\"expression\": " followed by SearchError::describe(). That means including Search.h and <climits>.

The tests should pin three messages. One is a track with key 2147483647 followed by an unkeyed track, failing at the second track. Another is the same case for playlist ids. The third is an expression with an unknown field such as [Ratin], whose message should carry the parser's own column.